The login tests lean on process-wide state. The test date is set once for the whole case through a global clock source and never cleared in this file. The install folder is handed to the app only after it is built, and cleanup then has to reset a global path. As a result the outcome depends on test order and on what other suites left behind. Each test's app should get its install folder and "today" when it is created, with nothing global to set or undo. The file should also match the project's current formatting and sorted includes.

Right now `initTestCase` calls `platform::Clock::setSource` with a lambda returning 9 March 2026. Nothing in this file puts the clock back afterwards. `init` builds the `TestInstallation`, then constructs `TolvProjectApp` from the scripted prompts, and only after that calls `setProgramFolder(m_inst->root())`. `cleanup` drops the app and calls `platform::Paths::setInstallDir(QString())` to undo the folder. So the app's sense of time and place lives in two globals.

The date is set for the whole test case, and the folder is patched in after construction and cleared again by hand. Anything the constructor reads about paths or the date comes from whatever the globals held at that moment, not from this test's installation. A suite that forgets to clear the clock leaves its date in place for the next one. The 2026 year matters here: the refusal messages name "anno 2026", and `init` builds years 2026 and 2025 with distinct passwords.

The cleaner shape is to give the app everything it needs when it is born. `TolvProjectApp` should take an environment as a second constructor argument, and `support/environment.h` should supply `testEnvironment(root, date)` to build one pointing at the temporary installation with a fixed date. That removes `initTestCase` entirely, removes the `setProgramFolder` call, and shrinks `cleanup` to resetting the app.

I could keep the global setters and just reset them carefully in every `cleanup`. That still leaves the construction-order problem, and every suite would have to remember the bookkeeping. Injection makes forgetting impossible. The same switch probably has to happen in the other test files that build a `TolvProjectApp`. The main window tests also need the network check, so they pass a callback over a member flag that `cleanup` resets, and the archive tests pass their own date of 1 June 2026 in `init`. The constructor and whatever reads the clock and paths inside the app presumably need to take this environment; I still need to look at each reader.

While I'm in the file, I'll run it through the formatter. The includes get sorted, which moves the two `mainwindow` headers after `app/tolvprojectapp.h`. The long `QTest::newRow` chains and the longer statements wrap at the narrower column, with one literal per line where it won't fit. None of this changes any data row, expected message, exit code or `PasswordCheck` value, and I should double-check that while rewrapping.

For verification, the existing assertions are the pin. The "no current year", "year unreadable" and "no body row" rows expect messages naming 2026 and exit code 1. The accepted and refused paths check the 2026 password "SEGRETA" typed in any case. The password-change rows expect the stored 2025 value to become "NUOVA" or stay "VECCHIA". These pass only if the injected date and folder actually reach the login code, since no global is set any more. Running the suite alone and after the other app suites should give the same result, which shows nothing leaks between them.